Filling a folder listing grows its entries vector and its name blocks one name at a time. When a directory read hands over a whole batch of records at once, the listing reallocates and adds blocks repeatedly. I want it to take room for a known batch up front, so each batch costs at most one allocation for entries and one for names.

Today `folder_listing::add` copies each name into the block at `filling_`. When no block is left, it makes a new one sized to the larger of the name's need and `kFirstBlock` or double the last block, capped at `kLargestBlock`, and the entries vector grows by `emplace_back`. The getdents loop in `list_open_folder` knows each buffer's byte total before it walks the records, and that total bounds the names. Nothing lets it pass that on, so a large buffer can cross several block boundaries and trigger repeated vector growth. I'll add a `make_room(count, name_bytes)` that reserves entries. It also checks whether the current block's remaining space holds `name_bytes`. If it doesn't, it stores `name_bytes` in a new `next_block_` as a floor for the next block made, and `add` clears it once it is used.

I prefer this to allocating a block eagerly. It doesn't waste the tail of the current block when the batch fits, and it keeps the block-making logic in `add`. If some names still go into the current block before it runs out, the next block is still big enough for the whole batch, so only one more block is made. The test should feed parts of varied sizes and check that memory grows by at most one block, of the batch's size or of the doubled size. It should also check that all names survive.